The muxer benchmark measures only elapsed wall-clock time. On a shared build machine that number jumps around, because it also counts the moments a run sits waiting for a processor. Then the ratios against cp, dd and ffmpeg (the ones with goals) can look better or worse for reasons unrelated to divxmux. I want the benchmark to report processor time (user plus system) for every program beside the clock time, in both the per-program medians and the per-round ratios, so there is a steadier figure to judge the goals by.

Today `run_timed` forks the program, waits with `waitpid`, and returns only the steady_clock difference in seconds. `run_once` wraps it and removes the output file. `main` keeps five parallel vectors (cp, dd, ffmpeg, divxmux, --help) and fills them with near-identical push_back lines. It prints each median on its own hand-aligned printf, then calls `print_ratio` six times, ending with a hand-built vector of divxmux minus --help. Everything is wall time. On a loaded host a run that is descheduled for a while looks slower even though it did no more work, and the per-round ratios only partly cancel that out.

The direct source of processor time for a child is its rusage. I can replace `waitpid` with `wait4`, which reaps the child and fills an `rusage` in the same call, so `ru_utime + ru_stime` is exactly that child's user and system time. I considered `getrusage(RUSAGE_CHILDREN)` before and after, but that accumulates over all reaped children and needs subtraction; `wait4` is cleaner. I also take the end timestamp right after `wait4` and before the exit-status check, so the error path adds nothing to the clock time. `run_timed` then returns a small struct with `wall` and `cpu`, and a local lambda converts each timeval to seconds. One caveat: cp's copy is done by the kernel, so its cost shows up as system time, which is counted. Page-cache writeback done later by kernel threads is not charged to the child, and the `sync()` before each run stays outside both measures.

Two series per program would double the five parallel vectors to ten. So I want a `Program` struct that holds a label, args, output path and its own `wall` and `cpu` vectors, with a `run()` method that times, removes the output, and records. The --help run has no output, so an empty path means nothing to remove. Before, --help was not part of the untimed warm-up round. Now every program, --help included, goes through one untimed round, and the vectors are cleared afterwards so that round does not skew the medians. The timed loop becomes a simple pass over a fixed array of pointers, in the same order as before, so a slow moment still hits all programs alike within a round.

For printing, `print_ratio` becomes `ratio_text`, which returns the "median (low-high)" string so I can place the clock and processor columns side by side. A `minus` helper subtracts the --help series from divxmux element by element, for the clock and the processor series alike. A local table of ratios pairs each label with our series and a base `Program`. The table keeps the same six rows, but I move the ffmpeg ratio up next to the cp one so the two goals sit together. The --help explanation moves out of the row into a note under the table, and the header comment changes to match.

Edge cases: `ratio_text` divides by the base time. For processor time the base is cp, dd or the ffmpeg copy, which copy hundreds of megabytes and so will not be zero. A 64-byte buffer is plenty for the formatted string. The subtracted series for divxmux minus --help can be noisy or even negative per round in processor terms, which is acceptable for a diagnostic. The column widths in the printf formats have to line up with the headers.

To check it, I would build and run it once. Every processor time should be positive and no larger than the clock time, except that a multithreaded ffmpeg could exceed it. The ratio rows should show both columns, the goals should stay on the cp and ffmpeg rows, and MUXER_BENCH_KEEP should still write the command file.